The main-screen Menu button does nothing today, so a player in flight cannot get back to the main menu. It should play the click, bring up the menu in place of the main screen and switch to the menu music. From there the game continues only through a resume from the backup or a new career.

Right now frmGam::cmdMnu_Click holds only a placeholder comment. With the menu form in place, the button can be wired to it. I play the click, get the frmMnu instance through Forms::get, show it and hide this screen. The main screen is only hidden, not unloaded. The resume path elsewhere will clear its leftover state through ClrStl rather than rebuilding the form, so its own settings survive. After that I start the "menu" music. The menu's sound-check timer should run only when music is on, so I enable tmrSndChk only when script::MusOn equals script::True.

RstGam probably hides the menu again and stops that timer when a game resumes, and game-over has its own path back to the menu. Tests should pin down a few things: the menu is visible and the main screen hidden after the click, the menu music is requested, the timer is enabled only when music is on, and a later resume shows the main screen again with its settings kept.